A report judges the whole period by the settings as they are today. If someone changed a threshold, the sampling period or the alarm hold partway through the week, the report counts minutes beyond limits and gaps in readings against values that were not in force then. The figures are then wrong, and the report does not say which limits applied when. The settings journal kept beside the data log already records these changes. Reports should use the settings in force at each moment, and show which limits applied over which stretch. Where no journal exists, they should fall back to today's settings and say so. They should also report whether each day still matches its seal.

Today `make_report` reads the period's lines and then reads settings from the log's directory. `read_log_settings(dir)` gives the gap settings and `read_alarm_settings(dir)` the sensor alarms. One `judged_limits` result goes into `r->limits`, and `figures_of` gets a single `gaps` value and a single set of bounds. The facts carry one `sampling_seconds` and one `alarms` array. Nothing in the report can vary over time, so a mid-period change of threshold or sampling period is invisible. Every reading is judged by whatever the settings file holds on the day the report is made.

The journal file, `TARNWICK-journal.jsonl` next to the log, already records the settings. I read it into a `chart::journal_record` of stretches, each with a start and a settings state, and pass that record to `figures_of` in place of the single gaps and bounds. Before the journal's first entry there is nothing recorded, so the record has to begin from a base. That base is today's settings: the sensor alarms, plus the delays, names and clear hold from the ini file's "Alarm" section. The sampling period is left unset there because the log's own timing should decide it. If the journal cannot be opened I pass empty bytes, and the whole period falls back to that base. I record in the facts whether a journal existed, so the text can say the figures rest on today's settings.

The chart and the report header still need one sampling period and a list of limits. For the period, I take the longest one in force in any stretch that overlaps the report period, along with any the figures inferred from the log itself (`own_period`). The longest is used because the chart joins readings no further apart than three periods, and a shorter value would break lines across a slow stretch. If nothing is known it falls back to 5. For the limits, I clip each stretch to the period and keep only non-empty pieces with their `judged_limits`. A stretch's end is the next stretch's start, or the period end for the last one.

Seals come with the journal too. Checking them means hashing the log's days, which is a second pass over the file. So I run `check_seals` under `std::async` while `read_period_lines` runs, and take one `size` up front so both see the same extent of the log. I call `get()` before the early return on a changed log, so the task never outlives the locals it captures by reference. Whether `log_file` tolerates two concurrent readers still needs a look. If it does not, the seal check has to open its own handle.

Elsewhere, `report_text` takes the settings, seals, the journal flag and a `today` date derived from `made_at`. Its block helpers probably move to a shared header. `figures_of` gains excursions that persist through the clear hold, and its signature changes in the tests. In the PDF writer, the same area now writes through the report target helper instead of `replace_file`, and the old exports include goes away.

Tests should pin down four things. A threshold change mid-period must judge readings on each side by their own limits. An excursion must continue through gaps shorter than the hold. With no journal, the result must match today's settings and be flagged as such. The limit list must be clipped to the period, with a stretch that starts before it and one that ends after it.